Container identifiers are made inside the Python binding layer, which reads the kernel's random source directly and sets the UUID version bits itself. Identifier generation should live in the container core, using its own randomness, so it can be unit-tested against Python's uuid behaviour.

Today new_container_id in the binding calls getrandom in a loop, retrying on EINTR and falling back to the uuid4 generator on other errors. It then hands the bytes to build_uuid4, which masks byte 6 and byte 8 and builds the uuid.UUID slots. That mixes OS randomness and the RFC 4122 bit layout into Python glue that the C++ tests cannot reach. The core already has fill_random and the Oid type, so I am declaring uuid4_from, which takes an Oid by value and sets the version nibble and variant bits, and new_uuid4, which fills an Oid with fill_random and passes it through uuid4_from. This sits next to the bytes_le helpers in the header.

The binding then keeps only uuid_object, which turns 16 bytes into a UUID. The enable_fast_uuid4 self-check compares uuid_object(uuid4_from(sample)) with Python's type(bytes=sample, version=4). Tests should pin uuid4_from against Python outputs, including the all-zero and all-ff inputs, and check that it touches only the version and variant bits. They should also check that new_uuid4 yields distinct, version-4 values that uuid4_from leaves unchanged.